The screenshot program that `make screenshots` runs against quillex-devsim captures the main window and the other dialogs, but it never captures the new transfer-history dialog. The documentation images therefore lack it. The screenshot run should also save a picture of the history dialog. That picture should show the records left by the operations the run has just performed.

The screenshot main drives a TFormMain window through several operations against the simulator, waits on each, and calls Save on the window or dialog under a name in the output folder. Near the end it saves "raw-capture" after a download and then, if argv[4] is given, shows a CMT file. The history dialog exists, but no step captures it. I'll add one step right after the raw capture, while the window still holds the records from this run's uploads, downloads and command lines.

The recorder writes on its own thread. Without window.History()->Flush() first, the dialog could open on a table that is missing the latest rows. I'll build TFormHistory directly, with the prompter, History()->Path() and an empty device, so it lists every device rather than one. Going through ShowHistory is not an option here, because that runs modally. I'll centre the dialog over the window, show it, wait for it to be exposed, and save it as "history-dialog". This needs includes for dialogs/HistoryForm.h and ui_HistoryForm.h.